When a telidor-calc command hits an error it does not turn into a usage error or a refusal itself, that error escapes the command-line tool uncaught. Examples are a forecast's line error, a shift rule's or roster's error, a solver failure, running out of memory, or an error carried out of a thread pool. The program then aborts with no useful message. Every such error should instead be reported on stderr in a readable form with a defined exit code. The GUI should also be able to reuse the same reporting.

Today Ausfuehren sits in an anonymous namespace. It catches only Nutzungsfehler, which prints "telidor-calc: text" with the help hint and exits 1, and Abgelehnt, which prints "titel: text" and exits 2. Anything else leaves the function. That covers a forecast's Fehler with its line and column, a CsvFehler, an Ablehnung from a calculation, and whatever the CBC thread throws now that LoeseMitCbc rethrows it on the caller's side. Because the errors are now rooted in telidor::Fehler, each with its own Meldung, I can report all of them through one path instead of making every command translate them.

I'll reduce the catch in Ausfuehren to catch (...) and pass std::current_exception() to a new FehlerMelden. That function takes an exception_ptr, rethrows it and dispatches on the type. It lives outside the anonymous namespace and is declared in the header, so other callers can reuse it. Order matters here. Nutzungsfehler and Abgelehnt derive from Fehler, so they must be caught before the general Fehler case, or Nutzungsfehler loses exit 1 and the help hint and Abgelehnt gets a "Fehler: " prefix. A general Fehler prints "Fehler: " plus Meldung() and exits 2. For a QUnhandledException I unwrap the error it carries and recurse; if it carries none, I print a generic thread note. After that come bad_alloc, std::exception with what(), and finally anything else. Each of these prints a "Programmfehler" line and exits 2. The messages stay short and German to match the rest of the tool's output.

Tests should pin down four things. A Nutzungsfehler must still give exit 1 and the help hint. An Abgelehnt must still print "titel: text". A forecast Fehler with a line number must print "Fehler: Zeile N…" and exit 2. A QUnhandledException wrapping an Abgelehnt must be reported as that Abgelehnt. The includes for QException, exception and new are needed for these cases.